The CLI solve tests cover the sliding puzzle only through one fixed board. Nothing shows that every sliding puzzle in the built game catalogue can actually be solved by the `solve` command, or that the answer it prints replays through the table's presses and releases to a won game. A regression in the solver, in dealing, or in replay for any one shipped puzzle could pass unnoticed. I want coverage of every shipped sliding puzzle across a spread of deal codes. The results must be deterministic, so that a failure names the exact game and deal code.

Today the sliding-puzzle coverage in this file checks a single board. It runs `Cli("solve ...")`, feeds the output to `Drags`, and expects ten lines ending in "won". That proves the pipeline works once, for one game and one layout. It says nothing about the other sliding puzzles in the game list, or about deals that happen to be harder. I want a test that finds the puzzles from the catalogue itself, so that a puzzle added later is covered without editing the test.

To find them, I read the game list with `ReadGameList` into a `Session`. The program folder comes from the `QUILLON_PROGRAM_DIR` environment variable when it is set and not empty, with "../bin" as the fallback. The game number is parsed from characters 5–7 of each line. For each number I deal it into a fresh `Session` with `LoadAndDeal` and the all-zero code, and keep it if `IsSlidingPuzzle` says so. This needs headers for Deal, DealArrangements and Session, plus <cstdlib> for getenv and atoi. If nothing is found, that is a failure in its own right, since the default game is a sliding puzzle. An empty list is more likely a wrong program folder than a passing suite.

For the deals I use a fixed xorshift64 seed rather than random codes, so every run picks the same twenty codes per game. Each value is reduced modulo 10^13 and zero-padded to the 13 digits a deal code takes. I call solve with an explicit budget of 30000 positions rather than a time limit. A position budget gives the same answer regardless of machine load, which a time limit would not, and it keeps the test from flaking under parallel builds.

The test asserts several things per deal. Solve must exit with status 0, so every generated deal is solvable within the budget. Replay through `Drags` with the "B 1024 768 768 1024 768" table geometry must also exit 0. The replay must produce exactly one more line than the solution, one per move plus the final state. That final line must be "won". Every message includes the game and code so a failure is reproducible by hand.